The plain coverage walk is the trusted baseline that unit tests and measurements compare the engine against, but today it decides coverage from the per-t-subset counters. That makes it wrong for l > 1 with m > t: an m-set counts as covered when l distinct blocks each meet it in at least t points, and the counters cannot express that. It also only works for classic sizes, because its buffers are fixed and its counts are 32-bit. I want the baseline to decide coverage straight from the definition, for every design the engine accepts, and to report counts of any size.

Right now IsCoveredPlain builds each t-subset of S, through the k-subsets first when fKLessM is set. It ranks each one with RankComb and calls S covered as soon as one counter reaches bNeeded. So it relies on the same saturating byte counters that the engine's analysis fills. MultiPassTestPlain and CountLosingPlain keep the walked combination in a uint8_t S[9], and MultiPassTestPlain holds ranks and counts in uint32_t and casts Binomial(v, n) down to 32 bits.

This no longer works as a reference. The engine now decides m-sets with l > 1 and m > t by meeting them against the blocks, because a counter at l on one t-subset is only a sufficient condition. Two blocks can meet S in different t-subsets, so S is covered while no counter reaches l. A reference built on counters would agree with the old behaviour instead of the definition. Wide designs also go past the classic limits. There the counters may be bits, or there may be no whole array at all, and S[9] and ksub[8] cannot hold the larger m or k.

So I will decide coverage from first principles. I put the points of S[1..usTestSize] into a PointSet, scan ctx.accepted, and count the blocks whose intersection with that set has CountPoints of t or more. The scan stops once the count reaches l. The intersection is a popcount over two 64-bit words, so each block costs almost nothing. Scanning every block for every m-set is far slower than the engine's walks, but speed is not the point here. Independence is: the check must not share the engine's counters, rank tables or mask logic. I considered keeping the counter path for l = 1 and meeting blocks only for l > 1. I decided against it, because then the baseline for l = 1 would still depend on the counters it is supposed to check.

Several edge cases follow. S is strictly ascending, so no point is added twice. ctx.accepted has to hold exactly the accepted blocks, each reduced to its valid points, the way BlockPointSet reduces them in the analysis. I still need to confirm that the analysis fills ctx.accepted in every mode, including the derived design and wide runs with no counter array. The cases m = t and k < m need no special path anymore, because the definition covers them directly. Saturation at bCap stops mattering for this check.

The sizes also have to widen. S becomes MAX_M + 1 bytes in both walks. MultiPassTestPlain takes uint64_t pointers for combinations and losing, and keeps combs, interval, count, most, threshold and the progress rank in 64 bits without casts. Every caller of MultiPassTestPlain, probably the unit tests, has to switch to uint64_t. PrintProgress must accept 64-bit rank and total, which the engine side now passes directly. I should check that its declaration matches.

Tests should compare this walk with the engine on small designs. One case should have l > 1 and m > t, with an m-set that l blocks meet in different t-subsets, so that it counts as covered even though no single counter reaches l. Another should check that classic l = 1 designs give the same losing lists and counts as before. A wide design with v above 54, or with m or k above 7, should agree with the engine's meet walk. The tests should also confirm that the reported combination count equals Binomial(v, n) without truncation.